The import benchmark includes the SQLite header directly and reads SQLite's memory counter itself, which ties the tool to the storage engine. It should report catalogue memory through the project's own interface, so the benchmark keeps working if the storage backend changes.

Right now the benchmark includes sqlite3.h and, in the forked child inside TimeImport, formats a line of seconds, the imported count and sqlite3_memory_used() converted to megabytes, then writes it to the pipe. That direct call is the only reason the tool depends on the SQLite header. I want the measurement to come from the catalogue layer, through a function such as CatalogueMemoryUsed, so the benchmark stays independent of the storage engine and no longer has to link against it directly. I could hide the header behind a wrapper inside this file, but that keeps the dependency in place. Pushing it into the catalogue code puts the knowledge of the backend where it belongs.

The output format and the MiB conversion stay the same, so whatever parses the pipe is unaffected. The new accessor has to be declared in a header this file already includes, or in one I add to its includes. That accessor probably still forwards to sqlite3_memory_used, and I need to confirm that, and that it returns an integer type that casts cleanly to double. A test should check that the reported figure is non-negative and grows after imports.